The sources are formatted inconsistently. Some code is wrapped by hand at a narrower width than the rest of the project uses. Some files have long one-liners, `if`/`else` bodies on the same line as the condition, stray blank lines, and constructor initializers packed together. This printing and rendering code has short ternaries and constructor calls split across lines that would fit on one. I want the whole codebase to follow one consistent, mechanically applied style so that future diffs show only real changes. No behaviour may change.

In this file, the code that paints pages and builds page images was wrapped by hand. The brush choice for a `BoxItem` in `paintPage` is split across two lines. So is the `QImage` construction in `pageImage`, and so is the portrait/landscape ternary in `a4Layout`. Each of these fits within the wider line limit the rest of the project now follows, so the formatter joins them. The nested alignment ternary in `paintText` also gets an extra space after `Align::Center`, which lines its `?` up with the `Align::Right` branch below it. That is purely alignment. The flag values are the same, and so are the brush, pen, image format and page layout.

I am doing this as one mechanical formatter pass over the whole project, not by tidying files by hand. A hand pass would leave drift that the next person's editor would "fix" inside an unrelated change. The same pass explains the other files. It splits long `Column{...}` initializers and packed member-initializer lists, and it splits single-line `if`/`else` chains onto separate lines. It expands the inline anonymous struct in the balloon drawing and drops doubled blank lines. Some edits make lines longer and others make them shorter. That is expected: it is one rule set applied everywhere, not a push in one direction.

The main risk is an accidental semantic edit slipping in among the whitespace. I read every hunk here as tokens only: same expressions, same order, same arguments. Because every hunk changes only whitespace, any existing rendering or layout tests should pass unchanged. Image output at a given `dotsPerInch` should stay pixel-identical, and band layout positions should not move. A useful guard is a check that re-running the formatter over the tree produces no further edits. That pins the style down so it does not erode again.